The payroll export functions take the whole interactive session, even though the export only needs the installation's archive path, the database, the selection lists and the dialogs. Tests and any non-UI caller must build a full session to drive an export. The export should run from just the job's context.

Today RunPayrollExport, CreatePayrollExport and FinishPayrollExport take a Session&. Inside, Exporter reaches through it for archive_path, db(), lists() and dialogs(). That ties the export to session state it does not use. I am narrowing the signatures to a const JobContext&, which carries the installation, the db, the lists and the dialogs. Exporter will then read job_.installation.archive_path, job_.db and job_.lists. The header only needs a forward declaration of JobContext. The FrameEsporta caption constants belong to the screen alone, so three of them move into the UI file's anonymous namespace. That screen now reads the processing month and year from session_.installation().

I am not adding a Session overload alongside the new one. Two entry points would drift apart. Instead, callers pass session.job(). In the exchange tests that means RunPayrollExport and CreatePayrollExport receive session.job(). The tests should keep pinning the same behaviour as before. The export writes one VOC file per company, with anomalies, and nothing for the other company. The closing question appears exactly once, and answering Yes prints the anomaly list. Other callers of these functions still need a look.